The burst test for the IRC bot only proves that thirty short replies ("54" from !count) come back. That doesn't exercise throttling in any real way. The server slows a fast sender rather than dropping it, and a tiny reply is too small to show whether long lines survive a burst whole. The test should fire thirty commands whose replies are long, about 200 bytes each. It should check that every reply arrives intact and that the bot stays connected.

Today the test loads the "trump" deck, sends thirty "!count" lines and counts NOTICEs whose params are exactly "#table" and "54". The reply is two bytes. So the burst puts almost no load on the server's flood control, and the check can't catch a reply that gets truncated or split. I want each reply to be long. A "!check" on the "major" deck probably returns a line of about 200 bytes, which makes thirty of them a real flood. Rather than hard-coding that text, I take the expected string from the plugin directly through Direct(LoadedPlugin().check, "#table", "check"), the same way the earlier private-message test uses Direct for count. That keeps the test independent of the exact wording.

Because the reply may hold non-ASCII text, I compare it after decoding with alice->text().FromWire. I also check that params has size 2 before indexing. Anything else from the bot, such as a QUIT or JOIN, still goes into bot_events as evidence of a disconnect. Larger payloads under ngircd's penalty scheme take longer to drain, so I widen the overall deadline from 90 to 150 seconds. The per-line wait stays at 20 seconds. Since tests leave the bot's own timing alone, this test can't show pacing directly. The comment should say so, so that nobody reads the test as a timing assertion.